The navigation helpers in the session code reach back into the whole Session just to read a few fields. NavigationCharge holds a Session pointer and calls turn(), clock() and config(). count_navigation_call and project_selection_body fetch the turn budget through session.turn(). The other shared code, such as the verifier rules, is already moving toward narrower inputs. I want the navigation time charge and the call and retry counting to depend only on the state they actually use, so the Session's public turn() and related accessors can go away. Behaviour must stay the same: the same limits, the same error messages, the same order of checks.

Today NavigationCharge::open takes a Session&. It fails early with the "navigation elapsed time" budget error if session.turn().elapsed already exceeds config().max_elapsed_ms. Otherwise it remembers the session and the clock's elapsed() reading at start. close() adds the time passed to the turn's elapsed, checks the limit again, and either passes the result through or swaps in the elapsed error. count_navigation_call(Session&) compares turn().navigation_calls against config().max_navigation_calls and increments it. project_selection_body fetches session.turn() to enforce the retry and no-progress bound through selection_attempts. All of this needs public accessors on Session for turn, clock and config, and those accessors are what I want gone.

The charge only ever touches three things: the turn's TurnElapsed, the SessionClock, and the max_elapsed_ms number. So I'll have open take those three directly and store a TurnElapsed*, a const SessionClock* and a copy of the limit. It still records started_ from clock.elapsed() in the constructor. The limit is a plain uint64_t, so copying it is fine. The elapsed and clock references must outlive the charge, and I'll say so in a comment. Every caller is a Session member function (catalog, project, project_selection, and re_read elsewhere), so each can pass turn_.elapsed, *clock_ and config_.max_elapsed_ms straight from its own members without needing accessors. Another option was to keep passing Session and make NavigationCharge a friend. That would keep the coupling I'm trying to remove, so I won't do it.

count_navigation_call becomes (TurnBudget&, const SessionConfig&). The comparison stays >=, the increment follows it, and the "navigation time or calls" message is unchanged. project_selection_body gains a TurnBudget& parameter and drops its local fetch of session.turn(). It still uses session.config().max_retries, because it needs the session for the offer and apply_selection anyway. The retry condition is kept exactly as it is: the error fires when selection_attempts.size() exceeds max_retries, or when inserting the chosen set finds a duplicate.

Order matters at the edges. In catalog and project, the charge is still opened before the call is counted. So an already exhausted elapsed budget reports the elapsed error without using up a call. A counting failure is still passed through close(), which means its elapsed time is still charged, and an overrun there still replaces the counting error. project_selection still does no call counting, only the elapsed charge and the retry bound.

Other things have to change with this. The turn budget and related types probably need to come from a header other than session.hpp, because the file now includes projection_messages.hpp. The test helpers that used session.turn() or facts() to build states no journal produces will need a friend struct, SessionInternals, to reach turn_, facts_ and memo_. Session must declare that friend. Helpers that now live elsewhere, such as compact_json and load_catalog_pages, need their callers checked.

Tests should pin down the following. A call made when elapsed is already over the limit fails with the elapsed error and leaves navigation_calls unchanged. Calls beyond max_navigation_calls fail with the calls error, and so does the first call when max_navigation_calls is zero. A repeated selection set, or attempts beyond max_retries, hit the retry bound. A fake clock that advances past the limit during a body turns a successful result into the elapsed error. The tests can read the turn's state through SessionInternals::turn.